The new design diff needs to name sheet instances by the same keys that the viewer and embed's bundle already use. Today that naming lives only in the CLI layer, where the diff library cannot reach it. Without shared keys, diff results cannot link to the pages the viewer shows.

Right now the instance key is computed inside the CLI's design-render code. The root is "__root__". A child gets its file name when no other instance uses that file, the name is not empty, it is not "__root__", it does not start with '/', and it is valid UTF-8. Any other child gets its instance path. The rules only need the Design and sheet::is_valid_utf8, so they belong next to find_instance in kicad_design. I'd rather move them there than copy them into design_diff, because two copies could drift apart, and then diff keys would stop matching the viewer's.

I'll move the function body unchanged, include sheet/text.h, and declare it in kicad_design.h along with the explanatory comment. In the CLI header, a using declaration keeps the existing callers and find_named_instance compiling. Tests should pin down four cases: the root key, a file used once, a shared file falling back to the path, and rejected names (absolute, "__root__", empty, invalid UTF-8).